With a small capacity, the TCP forwarder can report messages as lost even though the remote is reachable and answering. A message that has been sent but not yet answered appears to count against the capacity twice. Each queued message should count once, so trickles and bursts get through without false losses.

Today TQueuedOutlet::SetUnanswered(Count) only records how many messages went out without a reply yet. The batch that Run took through Next probably stays counted as in hand (FInHand) until the next Next call. So a message already handed on to the link counts once as unanswered and again as part of its batch. That halves the room, so pushes can find the queue full. The fix I want is to have Run also report how many of the current batch are still not handed on, and have SetUnanswered lower FInHand to that. I use min so the call can only shrink the in-hand count and never grow it back past what Next set.

In TTcpForwarder::Run the answered lambda now takes that remainder. The window-full path passes count - done, as does the call after the batch loop. When the link does not answer, the answered lambda does not call SetUnanswered, as before. The test should pass an operator callback to the forwarder, collect what it reports, and expect no "lost" alongside the in-order arrival checks.